When a listing sends up again a document the zone lacks, and that copy was kept locally after it came back following its deletion, the sync logic wrongly treats it as a local edit of a deleted document. It then judges it against the deletion's time. Such a copy has no change tag, and it should simply be uploaded as it is.

Right now `pending_of_deleted_document` is true when the row is a pending document, there is no cloud deletion, the record is tagged but the tag does not match, a deletion identity is known, and the row's `document_identity` equals it. Nothing checks whether the local copy carries a change tag of its own. A copy re-sent by a listing because the zone lacks it has no tag, yet it still meets all of these conditions. It then goes into the comparison between the edit's time and the deletion's time, as if it were an edit made from an older copy.

The fix I'm going with is to require `!held_tag.empty()`. An edit of an older copy keeps that copy's tag, and that tag is what makes the "never saw the deletion" reading valid. Without a tag, the copy is a plain upload. I'd rather put this in the fact itself than special-case it later in the decision, so every consumer sees the same meaning. I should check where `held_tag` is derived for rows with no tag. A test should check two things: an untagged pending copy whose identity matches the deletion is uploaded as is, and a tagged edit still goes through the clock comparison, where a tie keeps the change.